In the live layout, a hotkey trigger still shows as waiting in the host's queue after a model load or unload has emptied that queue. This also happens when the same model is loaded again, because the board stays up and nothing clears the marks. Those triggers never run, so the front end should stop showing them as waiting.

The live mode merges its own reactions over the mode beneath it. Today it handles HotkeyTriggerResponse, HotkeyTriggeredEvent, HotkeysInCurrentModelResponse, APIError and ItemEvent, but it has no reaction of its own to ModelLoadedEvent. The front end has forget_waiting_triggers, which clears `clicked` and `waiting`. It probably runs only when the board is rebuilt for a different model. Even then it only empties the sets and never resets each button's "queue" property, so the waiting style stays on the buttons. When the same model is reloaded the board stays, and nothing tells the UI the queue is gone.

I'll register a ModelLoadedEvent reaction that runs the under mode's reaction first, like every other merged reaction, and then calls a new queue_dropped hook. The hook follows the pattern of trigger_accepted and hotkey_ran: a no-op by default, reset in reset_live_requests, and called on the network thread with no lock held. The UI side sets the hook to post to the UI thread and call forget_waiting_triggers when the live layout is present. That function has to call show_queue(id, nullptr) for each waiting id before clearing. show_queue should also refresh the live marks. A test should check that a ModelLoadedEvent for the same model clears the waiting marks, that the under mode still sees the event, and that reset restores the no-op.